Downloads read through the size-capped body reader sometimes stall partway: bytes stop arriving and the transfer sits idle until its time-out, although the server is still sending. Bounded reads should keep the transfer flowing to the end, or to the limit, without stalling.

Today readMore asks for the smaller of the room left under the limit plus one and exactly what the reply says it holds, via bytesAvailable. It reads that amount straight into m_body, which grows by doubling. Qt's network thread, once it has filled the reply's read buffer, apparently waits to be told that the buffer has been taken. That signal, readBufferFreed, seems to go out only when a read asks for more than the reply currently holds. A read of exactly bytesAvailable empties the buffer but never reaches past it, so the network thread keeps waiting and the transfer stalls until its time-out. So I ask for bytesAvailable plus one. That is still capped by m_limit + 1 - m_body.size(), and it still reads nothing once m_over is set.

I could instead read the whole room up to the limit. But that would reserve the limit's size in m_body on every call, which the existing comment already rules out. The extra byte costs almost nothing: the read simply returns what is there. The read buffer size only matters if it reaches the network thread, and for requests with a body it is probably set too early today. So AccessManager needs to start those transfers at once, before setting kReadAhead, instead of setting the size again later. A test should feed a paced, endless body through the bounded reader. The test server needs a bytes-per-second option for that. The test should then check that the body reaches the limit well before any time-out, for both length-framed and chunked responses.